On the live camera view, the reticle and the selection box do not always sit on the image pixels they name. The mouse picks can disagree with what is drawn under the pointer too. This shows once the picture is zoomed, panned, or fitted with black bars beside or above it. The selection is also drawn one pixel short: its right and bottom edges stop before the last pixel. The overlays, the drawn pixels and the mouse must all agree on which pixel shows where, and a selection's box must enclose both its first and its last pixel.

Right now `CLiveRenderer::Render` works out where the picture goes three separate times. First it builds a fitted size `dw`/`dh` and a `scale`. From those it takes a picture size `w = int(dw * d.zoom)` and an origin `x0 = int(d.panX * scale * d.zoom)`. When it centres a fitted picture it uses yet another size, `int(iw * scale * d.zoom)`. `drawPixels` then picks each column as `(x - x0) * f.width / w`, which is plain integer division by the truncated width. The reticle and the selection box use `(d.panX + coord) * unit` with `unit = scale * d.zoom`, and the reticle adds half a unit. The view converts mouse points with its own `imagePoint`, probably with arithmetic of its own again.

Each of these truncates at a different step. So the column where image pixel k starts in the sampled picture need not be the column the overlay arithmetic gives for k. The error is worst at fractional zooms and with fitted bars, where `w / f.width` and `unit` drift apart. That is the whole bug: there is no single answer to "which pixel shows where".

I could patch the rounding in the renderer alone, but the view's mouse mapping would still be a separate copy and would drift again. Instead I'll add one mapping, `LiveGeometry::Of(d, image size, area size)`, that owns the scale, the picture rectangle, the pixel-to-area points (a pixel's corner, its centre, or its far corner) and the area-to-pixel column and row. The renderer draws with it. The view builds the same thing through a `liveGeometry()` accessor and uses it in place of `imagePoint`. What the mouse picks is then, by construction, what is drawn.

Inside `Render` the write-back can change `d.zoom` and `d.panX`/`d.panY`: it clamps when leaving fit and recentres when entering it. So I'll build the geometry lazily through a small lambda and take a fresh copy after the write-back for drawing. The non-fitted clamp only needs the area times zoom, because without fit the old `dw` was just `aw`. The centring uses the geometry's picture box.

`drawPixels` takes the geometry instead of the loose `x0, y0, w, h`. Its columns and rows come from `g.column(x)` and `g.row(y)`. At large zooms the picture's left plus width can overflow an int, so that sum is done in 64 bits before clamping to the target.

I'm also fixing the box overlay. Its edges now mean the first and the last pixel inside, so the far corner is the far corner of pixel r, minus one area pixel. A box with no width or height is still skipped. The existing test changes to match. A selection given as 40,30 to 10,20 now has (10,20) and (40,30) white and (39,29) black, where before (39,29) was its outline.

The header has to change with this: `drawPixels` takes the geometry and the include is added. The view needs the new accessor and loses its own mapping. A new test should pin down the agreement itself. It should use a frame where every pixel has its own grey, so the picture says which source pixel lands where, and run a few cases: zoomed and panned, fitted with bars beside, and fitted with bars above and below while zoomed and panned. For the reticle at (7, 3), the one column and row that change from edge to edge must show pixel 7 and row 3. The selection's outline should likewise land on the pixels it names.